The drive access test sets up its own registry location for the hives instead of using the private registry that the shared isolated test fixture already provides. This duplicates setup and risks the test and the helpers it reads through disagreeing on where the registry lives. The test should rely on the fixture's registry folder, including when it checks that nothing is recorded without a writable hive.

Right now `SetUp` in `DriveAccessTest` points `ORBWEAVE_PREFIX` at `folder_ / "hives"`. The "without a key or a writable hive" case then creates that folder and makes it owner read and execute only, before expecting `init_(kKey)` to return -1 and `GetRegDword` to find no `Count`. The isolated fixture probably already gives each test a private registry, so setting the prefix again is redundant. Worse, the read-only check could be aimed at a folder other than the one the library and `GetRegDword` actually use, and then it would prove nothing. I drop the override and make the fixture's `registryFolder()` read-only instead. I am not adding a second isolation mechanism, because a single source for the registry location keeps the test honest.

Since I no longer call `create_directories`, I need to confirm that the fixture's registry folder exists before the permission change, or `permissions` will throw. The test must still pin down three things: `init_` fails for a null key and for an empty key, it fails when the hive cannot be written, and no `Count` value appears afterward. I also keep the read-only permission in a named local so the line reads clearly, and I tighten the comment on `Drive`, which still returns device, vendor and model, with "-" for anything missing.